The scope legend view's group accessors (Channels, ChannelLinks, MarkerGroups, Zones, Ellipses, Cursors, CursorLinks, CustomGroups) are const methods that hand back mutable pointers by casting away const. So code holding only a const legend view can still change its groups, and the compiler never catches it. Accessors on a const view should give read-only access, and accessors on a non-const view should give mutable access, as the scope and its highlighting now do for their own member accessors.

Today TKvScopeLegendView sends all seven fixed groups through a private helper, Group(int), which is const. It const_casts an element of the Groups_ array. CustomGroups does the same to CustomGroups_. The class promises const-correctness but breaks it everywhere, because every const caller gets a writable pointer. I want each accessor split into a non-const overload that returns a mutable pointer and a const overload that returns a pointer to const. Both index Groups_ directly. That removes Group(int) and its int-to-size_t cast.

Giving the helper its own const and non-const pair would also work. But the named accessors are the real interface, and each one is a single expression, so inlining them is simpler. The catch is the published-property registration. It took member-function pointers such as &C::Channels, and those are now ambiguous between the two overloads. I plan to register the object properties through small lambdas that call the accessor, and to register CustomGroups against the data member CustomGroups_. The scope uses the same approach for its own collections. This probably depends on the registration being able to reach the private member, which I still need to confirm. The existing stored predicate takes a const C& and calls CustomGroups()->Count(), and that still compiles through the const overload.

Any caller that now reaches these groups through a const legend view and then mutates them will stop compiling. That is the intended effect, and each such site has to be found and fixed. A test should check that streaming still writes and reads every group and the custom-group collection as before. It should also confirm that the custom groups are skipped when the collection is empty.